The ring-timing file builds the door's raw SIP requests (INVITE with an offer, CANCEL, and the ACK of a failure) with a private string builder. Other tests that drive a server, probably including new runs against Kamailio with configuration options, need the same door requests. Copying that builder into each test would let the copies drift apart. The request format should live in one shared place.

Right now the file's Request function builds the whole message itself. It uses the method and target, a Via branch of z9hG4bK-ring-n, From 101 at 127.0.0.5 tagged doorn, and Call-ID ring-n. The To is the target unless a To header is passed in. For an INVITE only, it adds a Contact and Content-Type and attaches kOffer as the body with a matching Content-Length. Nothing about this is specific to the file apart from the offer. I move the body as it is into the shared test helpers, next to RawInvite, RawCancel and RawAck, as RawRequest. The offer becomes a parameter, and both offer and To default to empty. The local Request then only forwards to it and passes kOffer. Its callers stay the same, and I keep the wrapper instead of rewriting every call site.

The edge cases are the ones already there. A CANCEL or ACK gets no body even when an offer is passed. An empty To falls back to the target in angle brackets. The header comment should say that the ACK of a failure carries the answer's To. A test should check that the messages built before and after the move are byte for byte the same, and that the Content-Length matches the offer.